Characters are meant to own their collision shapes and free them when they go away, but the collision test fixtures still hand a character the address of a box the fixture itself holds. That box would be freed twice or freed when it was never allocated. The tests should give the character shapes it can own.

Right now the fixture keeps a `CollisionBox<int> body {0, 31, 15, 0, 0}` as a member and pushes `&body` into `character.GetCollisionShape()`. That only worked while the character treated its shape list as borrowed pointers. With the character owning its shapes, its teardown will probably delete each entry. Deleting a fixture member is undefined behaviour, and it would happen on every test in the fixture. I could keep the member and empty the character's list before destruction, but that puts cleanup bookkeeping into every test and hides the ownership rule. Instead I allocate the box with `new` using the same arguments and drop the member, so the character is the one owner.

The box dimensions have to stay exactly as they were. The query-rectangle helper and the expectations around the ground, the ledge at 200,120 and the wall at 300,32 depend on them. The same pattern appears in the benchmark and in the polygon tests, so those get the same treatment. One polygon test puts a `nullptr` into the list, so the character's cleanup needs to tolerate null entries. The existing collision expectations should pass unchanged, and running them under a leak or address checker would show there is no double free and no leak.